When a system log is saved, the chosen name can already belong to something other than a regular file, such as a FIFO, a device or a link to one, and the saving step replaces it. That save should fail and leave the existing entry alone. Recording downloads from the device also need to work the way system log downloads already do. Only a complete file should ever appear under the chosen name, and a device with no such file should get the "not found" message. Today a missing recording gets the generic error instead, and the two paths drift apart.

Right now onSyslogPrepareReply builds its own QTemporaryFile beside the chosen file. It uses a local ".XXXXXX" template suffix, opens and closes the file, and then calls fetchDeviceFile into it. onSyslogFetchReply then unscrambles the temporary file into the target. It treats a reply as "not found" when the result is ResultNotFound or when the network error is QNetworkReply::ContentNotFoundError, because Qt delivers a 404 as a failure. The recording fetch in the other file does neither of these things. It downloads straight into deviceRecordFile and deletes that file on failure. It also checks only ResultNotFound, so a 404 there probably shows the generic error.

I want one shared routine, fetchDeviceFileBeside. It creates the temporary file beside the target and starts the fetch, and it returns null if either step fails, so both callers hold the download the same way. The template suffix moves with it. The 404 test becomes QBrivantoHttpCmd::isNotFound. That lets this file drop its QNetworkReply include, and the recording path gets the same 404 handling. I choose this over copying the syslog block into the recording code, because two copies would drift apart again. The recording side then renames the whole download onto its name. A rename does not replace an existing file, so a file that took the name in the meantime stays.

unscrambleLog writes through QSaveFile and renames over the target at the end. A rename replaces whatever directory entry is there, including a FIFO, a device node or a symlink to one. So before writing anything I check the target. If it exists and QFileInfo says it is not a regular file, I return TargetUnwritable. I leave a missing target alone, because creating it is the normal case. I also leave source == target working, since QSaveFile already covers it.

Tests should pin down several cases. A FIFO or a symlink to a non-file as the target gives TargetUnwritable and stays untouched. An ordinary existing target is still replaced. For both downloads, a reply with ContentNotFoundError produces the "not found" message. A failed recording fetch leaves nothing under the chosen name. A successful one leaves the file there and removes the temporary file.